The duration and start-time text helpers in core take their regional settings from the platform registry layer. Pure text formatting should not depend on registry code. The helpers should accept regional settings from the base layer, so that core and its callers stay free of registry includes.

This header declares strGetDuration and strGetStartTime, and both take a registry::RegionalSettings pulled in from platform/registry/regional.h. The functions read no settings. They only format numbers with the regional decimal separator, going through formatGeneralNumber in the implementation. So the registry dependency is just where the struct happens to live. Other places are moving the same struct and its helpers into base: the extraction context, the test fixture, and the demo store setup, which now builds StoreOptions from base::RegionalSettings. This header should follow so it takes the same type as those callers.

The edit is a straight type swap. I change the include to base/regional.h, change both parameter types to base::RegionalSettings, and have numberText in the implementation call base::formatGeneralNumber. Behaviour should not change. The existing tests should pin that down: duration words ("1 minute", "1.5 hours") under US and German separators, and start-time normalisation ("9:5" to "9:05", "0:00" when unreadable). Any remaining callers that still pass the registry type need a look.